The radio should open its window when a desktop search result is activated, the same way it already does when the media controls ask it to raise. Both bus-facing services need the same behaviour: act only after the bus caller has its reply, so that opening the window never keeps the desktop waiting.

Right now MprisService.cpp keeps a private helper, Later, in its anonymous namespace. It queues a callable on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. MprisRootAdaptor::Raise and Quit use it to emit RaiseRequested and QuitRequested after the D-Bus call returns. The new search-provider service, SearchProviders, will emit its own RaiseRequested, which CSonavia connects to OpenRadioWindow. It needs the same guarantee, and copying the template into a second file would let the two drift apart. So I am moving it into a small shared header, radio/AfterReply.h, under a name that says why it defers: AfterReply. Raise and Quit then call that. The behaviour for MPRIS should not change: the same queued invocation on the adaptor as context.

The search provider's activate handler should use AfterReply too. It needs checking that `this` is a valid QObject context there. If the context object is destroyed before the event loop runs, the queued call is dropped, and that is the intended outcome. A test should pin this down: with the event loop not yet run, the signal has not fired when Raise returns, and it fires exactly once after the events are processed.